The converter window forgets two things between sessions. It does not remember whether the new bit grid was open, so anyone who relies on it has to reopen it from the window menu on every start. It also does not remember where the window was placed, so it always opens centred, which is annoying for people who keep it in a fixed corner or on a second monitor. Both should persist across restarts. A remembered position that no longer lies on any connected screen must not leave the window somewhere it cannot be seen.

SaveSettings today writes the signedness, the bit-width index, the last converted base and the auto-copy mode into the General section of the user settings file. LoadSettings reads those values back. Nothing records whether the bit grid is visible or where the window sits. The grid is toggled through SetBitGridShown, which keeps the menu action in step, builds the panel on first use and resizes the window. So restoring it only needs one new integer key, written as 1 or 0 and read with a default of 0, and passed to SetBitGridShown(value == 1). I call it in LoadSettings after the signedness is applied and before the last-converted value is handled. That way the grid probably draws from settled rows.

For the position I write pos().x() and pos().y() under their own keys. Reading them back does not belong in LoadSettings. The caller has to know whether a position was applied so it can fall back to centring, so I put it in a separate RestorePosition that returns a bool. It returns false when the settings file path is empty and false when either key is missing. For the missing case I use std::numeric_limits<int>::min() as a sentinel, because 0 and negative coordinates are legitimate on multi-monitor desktops. It also returns false when QGuiApplication::screenAt finds no screen at the saved point, for example after a monitor has been unplugged. Only when all of these checks pass does it call move().

Where RestorePosition is called, and the centring fallback, still need wiring in the startup code. That needs a look there; the header already declares RestorePosition. Tests should cover a round trip of the grid flag (shown stays shown, and a missing key means hidden), a round trip of a saved on-screen position, and the false result for a missing key and for an off-screen point.